Loading a very large scene slows to a crawl as units are added. Every new unit costs a walk over the whole pool, and so does each team lookup when it is counted. The unit pool also grows without any ceiling, and each slot is expensive in memory, so a runaway scene can exhaust it. Allocation, family release and population counting should cost roughly in proportion to the work actually involved. The pool should stop at a fixed size and refuse further units, logging that once rather than per unit. A new unit should still take the lowest free slot, and releasing a unit should still take every unit beneath it.

Today AllocUnit starts at slot 1 every time and scans upward for the first slot whose unit is not live, growing the pool when it runs off the end. That scan alone is quadratic while a scene fills. Worse, each new unit goes through ReleaseMatchingUnits to clear stale children hanging under the reused record. That function loops over every slot and calls IsObjectDescendant for each live one, so every allocation pays for the whole pool times the parent-chain depth. CountUnitFamily in the scene code does the same walk. Counting a unit into the population is also linear: FindNamedRecord compares team names record by record, and CountUnitIn then scans again for a free record. GrowUnitPool has no bound at all.

For allocation I keep the lowest-free-slot rule, since slot numbers become unit ids and the order matters. I add a hint below which every slot is known to hold a unit. The search starts there and the hint moves to the slot after the one handed out. The catch is that every path that frees a record must lower the hint. ReleaseUnit does it when it clears the slot word. ResetUnitSlot and StepUnit, for a unit whose life runs out, reset records too, so they need the same call. That is why the lowering lives in a small helper other files can use. FreeUnitPool puts the hint back to 1. I prefer this to a free list because a free list would need ordering to still give the lowest slot, and the hint is one integer.

For the family walk, I go downward instead of testing every slot against the unit. I walk the unit's own display subtree and keep the objects that are live pool records. That needs a map from record address to slot, filled in GrowUnitPool as records are created and cleared in FreeUnitPool; the records never move, so the addresses stay valid. Objects in the subtree that are not units, such as a sprite between two units, are walked through but not collected, and slot 0 is excluded. The result is sorted so releases still happen in slot order. Collection finishes before any release, because releasing unlinks the chains being followed. CountUnitFamily can use the same collector.

For population, I add a name-to-index map. ResetPopulation frees all records at once and records are taken in order, so the used ones are always a prefix. The next free record is therefore at the map's size, and a new one is appended only when that equals the vector's size. Both ResetPopulation and FreePopulation must clear the map.

The bound is a slot limit on the world, lowerable in tests, checked before growing. The check uses 64-bit arithmetic, assuming each growth adds kUnitPoolGrowth slots. When growth is refused, AllocUnit sets the hint to the slot count, bumps a refusal counter and logs once: "unit pool full: it holds at most %d units; more are refused until some are released". The count it prints excludes slot 0. The logged flag resets in ClearUnitSlots and FreeUnitPool, and put_group can suppress the per-unit message to report a whole group's refusals once.

Tests should check that after freeing slots 200, 7 and 280 by each path (ReleaseUnit, ReleaseMatchingUnits, ResetUnitSlot, self-expiry in StepUnit), the next allocations return 7, 200, 280, then 301, and that a world reset starts again at 1. They should check that the collector finds a unit's children through a non-unit object in slot order and skips a sibling. They should check that a stale child goes when its parent's slot is reused, and that the refusal is logged once at a lowered limit.